Part of the formkit code still uses an older layout. Function bodies open their brace on a line of its own, and wrapped expressions start the continuation line with the operator. Newer code in the project, such as the receipt form, uses the other style. This file should match the project's single style so the formatter leaves it alone and later reviews show only real changes.

This file holds HintWatcher and clockText. HintWatcher installs itself as an event filter on qApp, hintFor walks up the parent chain to the first non-empty statusTip, and publish emits hintChanged only when the hint differs from last_. clockText joins the locale's short date and long time with a single space. All of that is correct. The only problem is layout. Each definition puts its opening brace on a separate line. The clockText return wraps with a leading + on the continuation line. The rest of the project attaches braces to the signature and leaves the operator at the end of the broken line. The sibling filter file in formkit has the same mismatch, and it also indents access specifiers differently, so I'll reformat it the same way.

I'll apply the project's formatter rules rather than hand-edit. Hand edits drift from the configuration and would be undone by the next formatting pass. The risk is changing meaning by accident. In clockText the operands must keep their order: date, then space, then time. The eventFilter switch and its fall-through to QObject::eventFilter must stay untouched. No test should need new behaviour. Running the formatter check over the file should report nothing to change, and the existing hint and clock tests should pass unchanged.